The headless `orvane --sweep` mode fails badly when things go wrong. If no link opens, it waits for ever. An output path it cannot write is only found after the whole scan. On a full disk it empties the old file and still exits 0. Points with no answer are dropped without a word. Ctrl-C or SIGTERM leaves the receiver off its preset and may skip the release.

Each failure should name its cause and end with a non-zero status. An existing file should stay intact unless the new one is saved whole. Missing points should be reported, and `--require-complete` should turn them into a failure. Signals should tune the receiver back, release the receivers last and exit 130 or 143. Scripted scans depend on all of this.

The headless sweep test starts one simulator in SetUp with a fixed small-band scenario. It runs the console program to its end through orvane() and checks only the exit status, stdout, stderr and the output file. That is not enough for the behaviours I now have to pin down. Several are about what reaches the bus, and in what order: tune back to group 1 channel 1, then release with `#00A0` as the very last request. Others need a different bus, or need to act on the program while it is still running.

For the wire, I start vorel-sim with `--verbose` and send its stderr to a wire.log in the temp dir. wire() then parses every line that carries " ms  ", takes what follows, and strips the escaped CR. I could drain the stderr pipe instead, but a long run could fill the pipe. A file can also be read at any moment, which sweepUnderWay needs while it polls for the first `#05E` tune. Because stderr now goes to the file, the startup assertion can no longer append readAllStandardError(), so it reports only stdout.

For different buses, I pull the launch into startSim(). It terminates any running simulator, rewrites band.json, clears the old wire.log and starts again. smallBandScenario() gets an optional edit hook, so a test can add `dropReplies` or call longBand. longBand sets 4000 steps at 1 ms latency, which makes a sweep last a few seconds. That leaves time to kill the simulator or signal the program mid-sweep. For that I split orvane() into startOrvane() and finish(), and orvane() stays as their composition.

The program-side work lives elsewhere. Before touching the bus it has to check that the output can be written. It has to save atomically and fail on write errors. It has to explain why no channel was found, telling ports that could not be opened apart from a bus where nothing answered. It has to count unanswered points and stop on a lost link. On a signal it has to tune back and release before exiting. The test file only states the contract.

Edge cases I want covered:
- A missing device path and /dev/null must both exit 1, name the port, and not claim "no receiver answered".
- A nonexistent folder and a directory as output must both fail with "cannot write", and the wire count must not grow.
- A full disk must keep the old file byte for byte and leave no temp file behind, which the check that the disk holds only scan.csv catches. It skips where no small file system can be mounted.
- Dropping 30% of replies over 101 points must still exit 0 and write the file. The stderr report must match "N of 101 points had no answer" with N above zero. With `--require-complete` the run exits 1, writes nothing, and still ends with the release.
- Killing the simulator must give status 1, mention "lost", and write nothing.

The signal test is Unix-only. It loops SIGINT→130 and SIGTERM→143, restarting the simulator each time. It asserts that nothing is written, that `#00A0` is last, and that the last `#05D0101` comes after the last `#05E`. I add the same ordering check to the existing happy-path test, so a normal completion is held to the same tune-back-then-release rule.